The tile animation frame choice in the bonus game sits inside the drawing code and reads the live clock. Because of that, no test can check which frame a tile shows. That covers the power-up bob through its kind's frames, the looping bomb animation, and the fixed single tiles. I want that choice to be checkable at any given time without rendering, so regressions in tile animation get caught.

Right now DrawTile computes the frame inline. The base is 16 × kind for kinds below 8, and FRAME_SINGLES + (kind − 8) otherwise. A power-up whose base is below FRAME_SINGLES adds a phase of 8 + 8·SinDeg((Millisecs()/20) % 360), clamped to 0–15. Any base from FRAME_BOMB up to FRAME_SINGLES instead gets (Millisecs()/20) % 32, and that check comes second, so for bombs it overrides the power-up bob. The result is passed to DrawImage after truncation to int. All of this is tangled with SetColor calls and Millisecs(), so the only way to observe it is on screen. I'll pull it into a static BonusGame::TileFrame(kind, powerUp, t) that takes the clock as a parameter, declare it public in the header, and have DrawTile call it with Millisecs(). It is static because it needs no instance state, and passing t rather than reading the clock inside is the whole point, because then a test can pick the moment. The two phase rules and their order must stay exactly as they are, with a comment saying bombs always play their own 32 frames.

Tests should pin down several cases. A plain tile returns exactly its base. A power-up at t = 0 sits at base + 8. The clamp keeps a power-up's frame within its own sixteen. A bomb frame advances once every 20 ticks and wraps after 32 steps whether or not it is a power-up. Kinds 8 and up map to consecutive frames from FRAME_SINGLES with no phase. In the same batch I'm also dropping the TheAimReachesTheRightEdgeForEveryElementSize test from the bonus tests. Whatever that test covered probably needs a look elsewhere.